When a held sheet is photographed in perspective, frame detection sometimes puts a vertical or horizontal frame line in the wrong place. The per-line positions come from profiles taken over each half of the image. Across a half, a slanted line is smeared out, while a straight column or row of printed marks stays sharp and can outweigh it. The detector should find the real frame lines on such photos and not latch onto columns of marks. That is what decides whether a sheet's frame is found and accepted.

Today CalcFrameProfiles takes the column profiles of the top and bottom halves (rows y < H / 2 and y >= H / 2) and the row profiles of the left and right halves. findFrameQuad then reads each frame line twice from them and places each reading at the middle of the part of the line the half holds, measured from the frame's edge to the image's middle. A slanted line crossing half the image spreads its darkness over many columns. Meanwhile a half also holds many marks, and a column of them can peak higher than the line. That is the misplacement.

I will use narrower outer bands instead of halves: a quarter of the image, as a shared constant frameBandShare = 4 in the header. The bands are rows y < H / 4 and y >= H - H / 4, and likewise for columns. Near the corners the line's piece is short and barely smeared, and there are few marks, so the line wins. I will not go narrower, since a band must still hold enough of the line to peak. Because the bands no longer tile the image, the whole-image rows and columns can no longer be summed from them. They need their own accumulation in the same pass, with the middle rows adding to no band. findFrameQuad has to place each position at the middle of the band's part, from the frame edge to the band's inner edge, not to the image middle. Odd sizes round through integer division on both sides, so the two sides stay consistent.

The comments in the header and in the sheet result should say "band" instead of "half". Tests should pin the band boundaries in the profiles. They should also cover a perspective frame with a dense column of marks, where the lines must still be found.